The VM core can only hold native types and registered libraries; it cannot take in compiled script images. Users want to load archive images into the core and keep those images alive for the life of the VM. When the core shuts down, any static storage that loaded class fields hold should be released properly rather than leaked.

Today VMCore builds its modules, type maps and native types in the constructor. Its destructor only destroys linkRunner_ and then lets the members unwind. That is enough for native types, but loading now makes script modules whose class fields can own static storage, and nothing walks them to give that storage back. I'm adding an archives_ array, sized by the archiveCapacity setting, and declaring it before modules_. Members are destroyed in reverse order, so the modules, whose names, code and constants point into archive bytes, go after the maps and the archives last. I'm updating the destructor comment to say so.

In the destructor, before the runner goes away, I'll loop over every module, each class in it, and each field of that class, calling freeStatic on each field. That needs VMField.h. Doing it here, while every type is still alive, is better than having each VMObjectType free its own statics, because those types may be torn down in an order where other types are already gone. Native modules are walked the same way as script modules, so freeStatic probably has to do nothing for a field that holds no static. I still need to check that. A test should load a module with static fields, destroy the core, and find no leaked allocations.